The batch engine is still wired to the old DOS-style output objects and to raw input path strings. Every caller has to build two throwaway DOSOutputs objects just to construct a BatchEngine. It also has to hand over a settings lambda, and it only learns which file a signal refers to by a bare path. The engine should be constructible from the queue alone and take its settings directly. Its per-file signals should identify the queue row itself, so listeners can rely on the row rather than re-deriving it from a string. The hardware fallback test must keep working against that interface.

Right now the test sets up a BatchEngine with the queue and two DOSOutputs instances (objDOS, objffmpeg) that it never touches otherwise, and it includes process/dosoutputs.h only for that. Settings go in through setSettingsSource as a closure capturing the local settings. The stageStarted, fileFinished and outputDescribed signals carry the input as a QString, and the test keys its onCardByInput and facts hashes on that string. The engine is moving to a simpler surface: the constructor takes only the queue, settings are handed over once with setSettings, and the per-file signals pass a QueueRow. So the test has to follow.

I could leave the string signals and add QueueRow overloads, but that would keep two ways of naming a file alive. Passing the row is the point of the move, so the test lambdas switch to const QueueRow & and key the hashes on row.path. That keeps the existing hash types and the assertions further down unchanged. The session cap check still counts stages whose command arguments contain "-hw" and decrements on fileFinished for inputs that were on the card. For that to hold, fileFinished must still fire once per file with a row whose path matches the one from stageStarted. Since the inputs are symlinks to the same clip, each path has to stay distinct in the row, and I should confirm the engine fills row.path from the queued path rather than a resolved target.

Dropping the dosoutputs include is fine once nothing here names DOSOutputs. Other places that construct BatchEngine or connect to these signals probably need the same update, and I still need to find and update them.